Checking whether a file is already in place means building its full target path as a new string and comparing it with the source path. That check runs on every file, so large batches spend effort allocating and joining strings only to throw them away. The check should give exactly the same answer without building the path in the common case. That includes names with slashes, empty names, unique suffixes, directories, the root folder, and folders kept exactly as read. Existing behaviour must not shift.

Today `isInPlace` calls `transformedFullPath()` and compares the result with `fileInfo.fullPath`. That call appends `targetFileName()` to the folder through `String::stringByAppendingPathComponent`, so every check allocates. I want a member on `FileTransform` that takes a `QStringView` and walks the path piece by piece: first the folder, then a slash, then the name, the unique suffix, the extension separator and the extension. It fails as soon as a piece doesn't match and succeeds only when nothing is left over.

The risk is that the way the joiner treats slashes is not simply "folder + / + file". So I will only take the fast path when the folder is non-empty, either is just "/" or has no trailing slash, and contains no "//". I also need a non-empty name, and no slash in the name, suffix or extension. Anything else falls back to building the whole path and comparing, which keeps it correct by construction. For "/" the folder adds nothing and the slash piece supplies the separator. Directories are simpler. `targetFileName` for them seems to be just folder plus suffix, which I still need to confirm, so there I compare length, prefix and tail.

The header gains the declaration, and `isInPlace` switches to it. The test should check that the new method agrees with `made == path` for many transform shapes against many candidates. The shapes include the root, dotted names, empty names and extensions, slashes, suffixes, odd kept-as-read folders and directories. The candidates include near misses such as an extra or missing character, a changed case, and doubled slashes.